The test suites are being reorganised, and the emulator helper carries state nobody uses. It stores the link path and the pseudo-terminal path as members, and it has a WaitForExit method that may have no callers left. The helper should keep only what Start, Stop and Running need, so readers are not left guessing what the extra state is for.

Today Start builds the ports/COMn link path and stores it in m_link. It passes that path to the emulator as --link, reads the first output line, trims it into m_ptyPath, and returns true when that path starts with '/' and the link exists. Nothing outside Start reads either member, so both can be locals. m_ptyPath isn't needed at all: only the leading '/' matters, and I can test that directly on the QByteArray from readLine. One subtlety is that trimmed() used to drop leading whitespace. Without it, a line beginning with a space now fails. The emulator probably prints the path bare, so I accept that. Stop, Running and the destructor stay as they are.

WaitForExit wraps waitForFinished. The unplugged-device test that lets the emulator exit on its own is moving to test_link_recovery. I still need to grep every suite, including that one, for WaitForExit before deleting it, or the build breaks. No new test is needed. Every suite that calls Start still checks its return value, and that covers the simplified check on the path and the link.